The flash and firmware-update routines take the whole SMBus controller interface, even though all they do with it is read and write controller registers. Because of that, the erase, program, read-back, restore and configuration-flag logic can only run against a full controller. It cannot be driven by anything that only offers register access, such as a scripted or in-memory register file in a test. These routines should depend on register access alone. Firmware updates must behave exactly as they do today, with the same checks, error codes, verification and restore on failure.

Today every flash helper takes an `iSMBusController&`. That covers `identifyFlash`, `waitInterfaceReady`, `readFlashWord`, `readIndirectWord`, `readFlashRegion`, `writeFirmwareRegion` and `activateIndirectFirmware`, and the config-block and config-flag functions take it too. `writeFirmware` starts by reading `reg::kSignature` directly from the controller. It then parses the image, runs `checkImageAgainstController`, decodes, and saves a copy of the region when it keeps one. After that it writes, verifies, starts 0x9D17 firmware only if the read-back matched, and calls `restoreRegion` when it kept a copy, erasing had begun and the status is fatal. As far as I can tell, each of these helpers only calls register reads and writes on the controller. The signature is broader than what they use, and that breadth is what ties them to a real controller.

I'll narrow the parameter to `iRegisterPort&` across the flash access header, the firmware region writer and the config-flag code. At the top of the update path I'll build one adapter around the controller, `tControllerRegisterPort port(controller)`, and hand that port to everything below. I could make the controller interface itself inherit the port interface, or template the helpers on the access type. Templating would push all the flash code into headers. Changing the controller's inheritance touches every implementation of that interface. A small adapter keeps both untouched and puts the bridging in one place.

`checkImageAgainstController` is the one function I won't narrow completely. It reads `reg::kFirmwareVersion`, identifies the flash, waits for the interface and reads the pin-out, and all of those go through the port. I still pass the controller in beside the port. The rest of that function needs a closer look before I can say it needs nothing but registers, and keeping the controller avoids guessing. `readPinOut`, `verifyRegion` and `restoreRegion` only touch flash helpers, so they take just the port.

Some edge cases need care. `restoreRegion` runs under its own `tStatus` after the caller's status has already gone fatal. Its comment promises that it allocates nothing, so running out of memory can't stop it. The port is a plain local in `writeFirmware`, built before any allocation, and it lives until the function returns, restore included. The adapter must therefore hold only a reference and never allocate per call. The early returns are a failed signature read, the signature mismatch and a null decode, plus the fatal status after the saved copy is read. They happen before erasing, so the port's lifetime doesn't matter there. The behaviour I must keep includes the repeat read in `readPinOut` when the word is 0xFFFFFFFF and the erased-word test. It also includes `verifyRegion` returning -52018 on a mismatch and activation being gated on `verified`. All of these stay the same as long as the port forwards each read and write, with its status, unchanged.

Anything else that calls `readConfigFlag`, `writeConfigFlag` or the flash helpers with a controller will stop compiling. Each of those call sites needs its own adapter or a port passed in. I'll let the compiler find them rather than add overloads that keep the old signature alive.

For tests, the most useful one drives the flash code through a fake port that records register traffic. It should check that a forced update with a mismatching read-back ends in -52018, that no activation happens for 0x9D17, and that the restore writes the saved region back. A separate test should pin down the adapter itself: reads and writes reach the wrapped controller with the same register, value and status, and a fatal status comes back unchanged. A signature mismatch must still give -52005 without touching the flash.